The overlay code (OverlayHost, OverlayDialog, DialogResult and their helpers) does not follow one consistent C++ layout, and neither do the screen files near it. Function bodies open their brace on the signature line, wrapped conditions end lines with `&&`, and a few statements run past the line width the rest of the code keeps to. The layout rules should be applied across these screen sources so they read the same way and a formatter run leaves them unchanged. Behaviour must stay exactly the same. This should be a pure layout pass, easy to review and free of unrelated edits.

The overlay file holds the Scrim painter, the accessibility factory hookup, OverlayHost with its dialog, drawer and snack bar management, OverlayDialog, and the DialogResult awaitable. Each function definition opens its brace at the end of the signature. One condition in openDialog, the search for the first tab-focusable widget in a dialog, breaks after `&&`. The centring call in layoutOverlays sits on one long line. In await_suspend, the connect to OverlayDialog::finished starts its lambda on the assignment line. The sibling screen files, the full image view, the message list and the small widget helpers, have the same habits.

The cause is that the code never passed through one agreed set of rules. The fix is to run the formatter with the intended settings over these sources and accept its output, not to adjust the lines by hand. The settings can be read off the result I want. Function definitions, including out-of-line constructors and destructors and in-class member functions, get their opening brace on its own line. Class, namespace and control-statement braces stay attached, so `class FullImageView : public QWidget {` and `if (...) {` keep their form. Binary operators move to the start of a continuation line. Statements over the column limit get wrapped. Trailing comments get a single standard gap, as with the comment after kSide.

I could have limited brace wrapping to namespace-scope functions, since that is where it looks most visible. I don't, because the helper files have in-class members such as setImage, close and the event overrides, and mixing two styles inside one file is what I am trying to remove. Short accessors already written on one line, such as content(), drawer(), body() and resizeEvent, stay on one line. The formatter allows short function bodies on a single line. authorName in the message list is the exception: it is too long for one line, so it becomes a normal braced body.

There are some edge cases. Wrapping the connect in await_suspend must not change what the lambda captures or the connection it disconnects. It only gets reindented under the assignment. The setGeometry call in layoutOverlays keeps its arithmetic and only breaks after the opening parenthesis. The moved `&&` in openDialog keeps the same operand grouping, because the focus-policy test is still parenthesised. The destructor comments in OverlayHost and OverlayDialog move with their bodies and are not reworded.

Beyond the overlay file, the same pass has to reach the image view, the message list and the widget helper sources, or the tree stays split. There are probably more screen files needing the same treatment, and I still need to check which ones. Every edit is whitespace and line breaks only. No identifier, string, constant or include should change, and each touched file should produce the same compiled code.

Nothing about behaviour needs a new test. Existing tests for dialogs, drawers, snack bars, focus on open and awaiting a dialog result should pass untouched. The guard worth adding is a formatting check: running the formatter over these files in check mode should report nothing. A second run after the pass should also be a no-op, which shows the settings are stable and won't make later changes noisy.